The number fields in the tag dialog treat "not set" as a stored minimum of -1, so the arrows can step through values an attribute never takes. From an empty field, Up should give the attribute's lowest real value, and stepping down below it should empty the field again. Count fields should never go below their lowest value.

Right now NumberField takes one `minimum`, and -1 there does two jobs. It means the field can be blank, and it is also the floor for the arrows. Value() maps an empty or non-numeric field to -1, or to the minimum, and stepBy clamps Value()+steps into the range from minimum to kMaximum. So for a blankable field, Up from empty gives 0 even when the attribute's real values start higher, and Down walks through 0 to -1. I'll split this into `lowest` plus a `blankable` flag. Value() will return std::optional<int> so that "not set" is its own state and not a magic number. SetText will still show "-1" as empty, but only when the field is blankable.

stepBy then has separate cases. From no value, Up lands at lowest+steps-1, capped at kMaximum. Below lowest, Up snaps to lowest, and Down either empties the field or holds at lowest for counts. I'll add in long long so a large typed value can't overflow. stepEnabled will allow Up when there is no value, and Down only when there is one. In the tag dialog, MakeControl has to pass the binding's lowest value and `c.kind != Kind::Count`. Whether the binding provides a lowest value still needs checking. Tests should pin down: Up from empty, Down from lowest for both kinds, "-1" showing as blank, and Down being disabled on non-numeric text.